Running out of disk space while the tool writes its dictionary package is only tested through the preloaded fault seam, which fails every write to one named file. That seam runs only on Linux and never under the address sanitizer. Nothing checks what a real full disk leaves behind. We want a test that fills the output directory's filesystem partway through a run. It should confirm that the run ends normally and reports the failure, that every file left in Dic/ is complete, and that no temporary file remains. A local run without the needed privileges may skip the test, but CI must not.

Today every disk-full case goes through the seam. When TOLVEX_FAULT names a call and a path, the shim fails `write` on descriptors opened on that path with ENOSPC. That shows how one file reacts to a refused write, but it is not how a disk fills. On a real disk, space runs out partway through some file, earlier files may have fit, and the point of failure depends on sizes rather than on a name. The `Seamed` fixture also skips itself unless `TOLVEX_FAULT_SHIM` is defined and `__SANITIZE_ADDRESS__` is not, so sanitizer builds and other platforms never test this at all. Since the write path is changing to push data to disk early instead of leaving it all for the commit flush, I want a check against a real filesystem that fills up.

My plan is to mount a small tmpfs on Dic/ and run into it. First I do a normal run into `work("good")` and read its Dic tree. That gives the reference package and its total size. Then I mount a tmpfs sized at a quarter, a half and three quarters of that total, in kilobytes plus one so the size is never zero. Each size gets its own directory under `dir_` and its own `SCOPED_TRACE`. I read the tree before calling `umount`, and I check the `umount` result with EXPECT rather than ASSERT, so the mount comes down before any expectation can fail the test. The run must end normally, its output must contain "failed.", and every surviving file must match the reference exactly. A temporary file would have no entry in the package, so checking membership also catches leftovers.

The .IDX file is the exception. It lists what the data writer planned, so its contents can differ when the data write fails. Only its size is fixed, so for that file I compare sizes instead of bytes. Mounting needs root, and this cannot run on Windows. Without root, or when the mount fails, the test skips locally. When the `CI` environment variable is set, it fails instead, so the pipeline cannot pass by skipping without anyone noticing.

The test goes where the `NEEDS_SEAM` macro sits now, and it must not sit behind the shim guards, because it needs no seam. That placement is also a reason to remove the macro. It is defined at file scope in two branches with an #undef in between, only to be used once in `Seamed::SetUp`. A single preprocessor condition inside `SetUp` that calls `GTEST_SKIP` says the same thing more plainly, and its message can state both conditions at once.

There are two smaller cleanups in the same area. `names_in` binds `bytes` in a structured binding and never uses it. Taking `file.first` avoids that, and probably avoids an unused-variable warning. The write, flush and rename test builds its set of all names by hand from `package_`. It can call `names_in` on the good run's Dic instead, which is probably the same tree `package_` was read from, so the expected set should not change.

The new test pins down three things at each of the three fill levels: the run ends normally and reports the failure, no partial or temporary file survives, and every file that does survive is exactly the reference file, or the reference size for .IDX. The seamed tests keep covering the exact failing call for each file.